The `MenuSource` instance in `BuildFavouritesMenu` is built positionally, with bare `{}` placeholders for its two lookup hashes. That is hard to read and easy to get wrong if fields are reordered. The initialisation should say which fields it fills and leave the hashes empty by default. This matches the named-field style now used elsewhere, such as `SettingsServices`.

Right now `BuildFavouritesMenu` builds `MenuSource source{folders, bookmarks, {}, {}}`. The two trailing empty braces stand for `ChildFolders` and `FolderMarks`. A reader has to count positions against the struct to see which hash is which. The two reference members, `Folders` and `Bookmarks`, are the only ones a caller really supplies. The hashes always start empty and are filled in the loop afterwards. I want to switch to designated initialisers, `.Folders = folders, .Bookmarks = bookmarks`, so the intent is visible. The same style is probably being adopted for `SettingsServices` in the settings tests.

If I only drop the `{}` placeholders, a missing-field-initializer warning might fire for the two hashes. To avoid that, I give `ChildFolders` and `FolderMarks` explicit `= {}` default member initialisers. The struct stays an aggregate, so designated initialisation still works. Its members keep their declaration order, which designated initialisers require. The behaviour is unchanged: both hashes start empty, as before.

No new test is needed. The existing favourites-menu tests should keep passing, including the case where an empty folder list returns early before `source` is built.